The web console test for wrong-password slowing only checks that another browser can sign in after a burst of guesses from one address has finished. It never checks that the right password still gets through while such a burst is under way. We want the test to show that a person at another address signs in successfully during an active flood. We also want each burst of guesses to still reach the engine at most once or twice.

Today the test fires 12 threads, each signing in as Administrator with "guess" from 127.0.0.4. It counts how many get a 401, which means they reached the engine, and expects that count to be at most 2. Only after every thread has joined does a browser at 127.0.0.5 sign in with kOwnerPassword and expect 200. So the test only proves that nobody else is locked out once the flood is over. If the rate limiting serialised or blocked sign-ins across all addresses while guesses were in flight, this test would still pass. That is the property we actually care about, and it goes unchecked.

I'll turn the burst into a reusable lambda that returns the count of 401s. I'll run it once in the foreground to keep the existing check. Then I'll run it again on a background thread, storing its result in an atomic, and sleep 500 ms so the guesses are probably in progress before the legitimate sign-in starts. The sleep is a heuristic, not a guarantee of overlap, but it is simple and matches how the test already works. The good sign-in's request happens before the join, so it overlaps the second burst. Its status assertion can come after the join. The second burst must also stay at 2 or fewer attempts, since the slowdown from the first burst still applies to that address.